Every enter and leave on a DispatchGroup takes the group's mutex, so work that has many threads joining and leaving one group contends on that lock for every member. Enter, and any leave that does not empty the group, should become cheap. The behaviour must stay exactly the same: notifications run only once the last member leaves, even when members churn on several threads, a group that empties and is entered again holds back new notifications, and a leave without a matching enter still stops with the same message.

Today State keeps a plain long count under its mutex. enter locks and increments it. leave locks, calls fatalError when the count is already zero, decrements, and returns while members remain. Otherwise it swaps out the pending notifications and notes whether main-thread waiters need waking. Even wait's isEmpty check locks just to read the count. I want the count to be a std::atomic<long>. enter then becomes a fetch_add, and leave first tries a compare_exchange_weak loop that only decrements while it sees more than one member.

I won't simply fetch_sub without the lock and take the lock only when the result is zero. Notifications and waiters watch the step to zero, and that step has to happen under the mutex so it cannot slip between notify checking the count and queueing its block. notify probably still reads the count under the lock, and I need to confirm that. A blind fetch_sub would also push the count below zero before the unmatched-leave check could stop it. So when the loop sees one or zero, leave falls through to the locked path. There it checks for zero, then does fetch_sub and returns if the old value was above one, because an enter may have come in since. wait's isEmpty can read the atomic directly.

The tests should pin the semantics under concurrency. Several threads each enter twice and leave twice while the main thread holds one membership. A notification registered during that churn must not run before the final leave, and when it runs it must see every round's increment. After the group empties, entering again must hold back a new notification until the matching leave. The death test should also show that a leave after balanced enters and leaves still stops with "without a matching enter".